Every command exchange in the supply's API layer states its payload length and reply length as bare numbers at the call site. The only record of what each opcode sends and returns is a set of comments beside the opcode list, and nothing checks the code against them. The pointer check for output arguments is also repeated by hand in several entry points. I want the wire shape of each command, meaning its opcode, bytes sent and reply data bytes, defined once and used by every exchange. Every function must keep its current bytes on the wire and its current return codes.

Right now each entry point builds a small payload array and calls Transact with its own lengths. K7340_ReadMeter passes 1 and 2. K7340_ReadRawMeter passes 1 and 3. K7340_GetFwVersion passes 1 and 2. The fault query passes 1 and 1, and its follow-up passes 1 and 0. The watchdog and limit setters use sizeof payload with no reply, and ApplySetpoint sends a 4-byte payload with no reply. K7340_Reset hands a literal 1 to SendCommandFrame. The reply lengths appear only in comments on the Opcode enum, such as "2 data bytes" and "3 data bytes". If someone mistypes a reply length, the code reads the wrong number of bytes, and nothing catches it.

My plan is to describe each command once, as a row holding its opcode, payload length (opcode included), reply data length and a name. The row is selected by a command identifier, and a Transact overload takes that identifier and reads both lengths from the row. The Opcode comments then reduce to the channel notes, with a pointer to the table. I considered indexing such a table by the opcode byte itself, but the meters rule that out. The meter opcode is OP_READ_METER or OP_READ_RAW_METER plus the channel, so the byte on the wire is not a stable key. That is why a separate command enum is needed. It is also why the row stores channel 0's opcode and the caller still supplies the payload, so the meter functions keep adding the channel to the first byte.

Two patterns repeat often enough to fold into helpers. One is an opcode-only exchange, used by the firmware read and both fault commands. The other is opcode plus one argument byte with no reply data, used by the watchdog and both limit setters. Both helpers take the opcode from the row. ApplySetpoint has to choose the command identifier together with the opcode, output off or output on, so that the row matches the frame it builds. K7340_Reset still only sends and never reads, so it needs just the row's payload length.

The null output check in K7340_ReadMeter, K7340_ReadRawMeter and K7340_GetStatusFlags can move into a slot lookup that returns the argument error for a null pointer once the slot is known to be open. The order of errors must not change: a bad or closed index still wins over a null pointer. In K7340_ReadMeter the null check used to share a condition with the channel range check, and both return the same code, so splitting them changes nothing. In K7340_ReadRawMeter the null check already came before the channel check, so the order holds there too.

Other files have to follow. The EEPROM read currently pairs SendCommandFrame with ReadReplyFrame directly. It should go through the command-based Transact and copy out the single byte, which means its null check moves beside the address check. The EEPROM write still sends, pauses, then reads, but it can take both lengths from its row. The explicit-length Transact stays declared for anything that still needs it. The parameter names n and N also become payloadLength and replyLength, because a single-letter case difference is easy to misread.

Tests should confirm that each API sends exactly the same frame as before, with the same length byte, opcode, arguments and checksum. They should also confirm that each reads the same number of reply bytes: meter 2, raw meter 3, firmware 2, fault query 1, and no data for the setters. For the meters, the channel must still be added to the opcode. The fault query must still be followed by the clear command, and that second exchange must happen only when the query succeeds. A null output must return the argument error, but only for an open index, and an out-of-range meter channel must still return the argument error.